The tsv and csv formats that --batch writes for scripts are hard to use. Their header row uses the table's Danish display headers. Those headers carry the confidence level ("d 95% nedre"), so a script has to match different names at every level. The p column comes out as its three-digit display text, not as a number a script can read back exactly. There is also no way to tell from the file which level the bounds were computed at, or why a row has no results. The script formats should get stable ASCII column names that stay the same at every level, full-precision p values, the level, and a per-row note for calculation faults.

Today each ColumnInfo holds a boolean inScriptFormats. It is true for every column except "Nummer", which the constructor turns off. The tsv/csv writers then probably emit the chosen columns with their display headers. For the bound columns those headers are built from the measure name, the level as a percent, and "% nedre"/"% øvre", so they change with the level and contain non-ASCII text. TableLayout::Format always renders the cell form the window shows. For p that is the short three-digit text, even though copyFullValue already marks p as a column whose full double matters.

I'm replacing the boolean with a scriptName string, where an empty name means "not in the script formats". That keeps Nummer's exclusion and gives every other column its script name in one field, which is better than adding a second parallel table of names. Input columns reuse their header. Measure columns use traits.name. Bound columns get name plus "_lower" or "_upper", so "d_lower" reads the same at 95 and 97.5. A ScriptFields() method then lists the script columns left to right. It adds "ci_level" only when the level isn't None, carrying LevelText(LevelPercent(level_)) as in --ci, and always ends with "note". That way both writers share one definition of the columns.

For the numbers, I'm adding a CellTexts mode to the constructor, defaulting to Shown so existing callers keep the display formatting. In ForScripts mode, a copyFullValue column is written with std::to_chars, which gives the shortest text that reads back as the same double. NaN still returns 0 characters before that branch, so empty cells stay empty. I'm bounding the buffer by FormatResultMaxLength; I should check that it is large enough for the longest to_chars output of a double, or the written text could be cut off. A p that underflows is already 0.0 and prints as "0", which is what the docs promise.

Elsewhere, any remaining use of inScriptFormats has to move to scriptName or ScriptFields. The batch writers have to build their layout with ForScripts and fill the note from the fault. ReportLines loses its interrupted parameter, and the help text describes the new columns and exit status. Tests should pin down the header names at two levels, that ci_level is absent at None, that a tiny p prints as 0 and an ordinary p round-trips exactly, and that Nummer is excluded.